Several main-window behaviours feel wrong after real use. Importing a second statement leaves the old file's readouts, selected trade and drawn curves on screen. Empty charts are blank and give no hint about what to do next. The order list cannot be sorted in a way that still reads back the right trade. After "save", neither the status line nor the title names the saved file. The open dialog's filter captions are vague. I also want a "Доходность" analysis tab. All of these should be covered by main-window tests.

Today the main window builds the order list as a plain QTableView. It sets the OrderListModel directly and adds the shaded-cell delegate, the edit triggers and a hard-coded column-width list. The open dialog comes from QFileDialog::getOpenFileName with the caption "Import(csv)" and a free function, StatementFileFilters, that returns a ";;"-joined string. A test can only pick that string apart. It cannot see what the dialog actually selects or which file mode it uses. The test file keeps its own writeStatement helper that numbers fixture files in the temporary directory, and other test files have grown the same kind of helper.

Sorting is the subtle part. If the list sorts through a proxy, the view's model is no longer the OrderListModel, and every place that maps a view index straight to a table row silently reads the wrong trade. I want the view to own the sort and translate back to source rows. The readout bar and the chart page's selected trade must use the row behind the visible one. The calculations must keep reading the table in file order. In the test, sorting column 13 ascending puts 1002 (profit -3) first. Selecting it must give selectedTrade().row 2 and sb3 starting with "1002". After the "abc" cell is fixed to 1, the equity rows should still be 1, 2, 3, 4, and the first value should be 2000 + 12.5. For the same reason, the existing readout test must index st1->model() rather than orderModel().

For the dialog, I'd rather have the window build a QFileDialog that the chooser then execs. The test can inspect that object without opening it: nameFilters, selectedNameFilter being the all-statements entry, ExistingFile mode. It can also check that the first filter's patterns match .htm, .html, .csv and .xlsx but not a .bmp, while "Все файлы (*)" matches everything. The filter string moves into its own small unit so the window and the test compare against one source. The captions become explicit about each kind: semicolon statement, terminal HTML, MetaTrader 5 Excel.

Stale state after import needs a deliberate reset, not an incidental one. After a successful re-import I clear the sb1, sb2 and sb3 readouts back to fourteen empty strings. I also drop the chart page's selected trade and empty the statistics equity series and every risk series. None of this may raise an error message. The test first fills all of these: it fixes row 4's "abc" so both calculations run, then shows a point on each tab and selects a list row. It then discards unsaved edits and imports again.

Empty charts should say something. Before any import, every ExplorableChartView carries a start hint that mentions F2. A chart that is already laid out with empty bars has points and so shows no hint, and the charts I listed, Chart1, Chart2, Chart3, Chart5, Chart9 and Chart12, must show it. After an import, the balance chart asks the user to press «Расчет» until it is calculated. The quote chart asks the user to pick a trade in «Список» and press «Показать». Once the calculation runs, the balance chart's hint goes away. A showChartHints call at construction probably covers the initial state.

Saving should confirm itself. After saveStatementFile, the status should start with the native path and contain "сохранён", and the title should begin with the file name followed by " — ". The new ReturnsTab adds "Доходность" as the last page caption, so layoutAtStart's caption list grows by one. Finally, I replace writeStatement with a shared WriteTempFile(dir, bytes[, name]). The broken-report rows pass "broken.<suffix>" so the importer still sees the extension.